The module-path lookup can only be swapped for tests through a bare function pointer, and a null pointer is checked on every call. The NetStat source already takes an ops table. The module-path hook should use the same table-of-operations style, so test doubles are installed and restored consistently.

Right now the module file code keeps an atomic function pointer, g_impl. ModFile_PathOf loads it and falls back to ModFile_PathOfReal when it is null, and ModFile_SetImpl stores whatever it is given. I want a struct of operations with a pathOf member and a static system table that points at ModFile_PathOfReal. The atomic then holds a pointer to a table that is never null: setting null puts the system table back, so the call path needs no branch. The store uses release ordering and the load uses acquire, so a table installed by one thread is seen whole by another. Keeping ModFile_PathOfReal public lets the system table point at it.

Every caller of ModFile_SetImpl has to move over. That covers the ini tests, the ModFile unit test, the API tests, the open/close tests, the hostile-files test with its blocking lambda, and the fuzzer init. Each of these declares a static const table, because the pointer outlives the call. The open/close and API fixtures also use NetStat, which probably has the same kind of interface, so I switch them to NetStat_SetOps at the same time. The ModFile unit test should pin down two things: an installed double's path is returned, and resetting to null brings back the real path of the running object.